When a strategy in a family buys nothing, such as a box of 555 on every draw, its book has no draws. It still gets a p-value and a verdict, and it still counts as one of Holm's tests. That inflates the family size and can hide a real finding. For example, a book winning 100 yen at p = 0.002 is flagged alone but not among 31 tests. Empty books should show "購入なし" and no figures, and they should stay out of the correction and the note's test count.

Today JudgeFamily::Step collects every result's p_value into Holm once all work is done, and assigns the flags back by index. A book with zero draws therefore inflates the family even though it tests nothing. JudgementCells prints yen, rates and a verdict for it, and JudgementNotes passes judged.size() to HolmText, so the note claims more tests than were run. The strategies CSV also writes rates, p-value and verdict for such rows. I would rather not drop empty books from the results. The table and CSV keep one row per strategy, so the rows must stay aligned. Instead I'll give Judgement a Tested() predicate (draws > 0). I'll feed Holm only the tested p-values, and walk results with a separate counter so flagged[] maps back correctly. Untested entries stay unflagged.

The cells for an untested judgement become zeros and dashes with "購入なし" in the verdict column. The CSV blanks its judged figures and writes "購入なし" as the verdict. The notes count only tested judgements. The test builds one book with 100 won on the first of two draws and 30 empty books. It checks that p equals 1 − 0.999², that the winning book is flagged, and that Flagged() is 1. It also checks that an empty book is untested with "購入なし" and "-" in its cells, and that the note starts "判定: 1 検定に Holm の補正".